With more than one thread, the weighted-damage pass puts all the summing of accumulated damage on the helper thread, across every row of every case. The main thread only renders its half of the rows, and at the end it must wait for the helper to finish summing. The summing work should be shared between the threads. The sums must still match the single-threaded run exactly, and the closing wait should no longer be needed.

Today the helper in render_cases weighs and renders the first g_split rows of each case. It then loops over the remaining rows up to NELEM and calls weigh_row again only to add to ACCDAM. Meanwhile the main thread multiplies w by raw for its own rows without touching the sums. Because the helper alone adds, in case order, the result matches the serial run. But the helper does all the accumulation, and write_weighted_files has to call finish_weighted_rows, which waits for a wake until g_finished is set, before the sums can be trusted.

Each row's ACCDAM[e] is independent of every other row. So it is enough for each row to be summed by a single thread that visits cases in order. The main thread's rows already come through write_next_weighted_rows in case order. That function can call weigh_row itself and drop the helper's second loop, g_finished, finish_weighted_rows and its call site. The state reference then becomes mutable.

Once write_next_weighted_rows returns for ILAST, all sums are done. The helper's half finished earlier, because the main thread waited for those halves. While I'm at it, the repeated wake_count/wait_for_wake loops in this file and in the plane-preparing helper are better as one wait_until template.

A test should compare ACCDAM bit for bit between the one-thread and multi-thread runs, over several cases.